The express encoder makes larger files than it needs to, and it handles transparent pixels badly. In straight-alpha input, colour under fully transparent pixels is forced to black. That costs bits and can darken soft edges once the video is scaled or filtered. H.264 uses x264's plain defaults and VP9 uses a faster-than-necessary setting, so both give away compression.

The express encoder should produce smaller files at the same mask, colour and edge quality. It must stay playable on ordinary level 4.1 phones. It also has to support the new size-budget and quality-target searches, which need finer quality steps and a sensible per-codec starting quality.

Today, for straight (not premultiplied) colour, `filterGraph` and `scaledColour` build a grey mask with `kAnyAlpha`, a `lut` that is 255 wherever alpha is above zero. They then multiply the colour by that mask, so every fully transparent pixel becomes black. That keeps hidden junk out of the edges. But it puts a hard colour step right beside the visible shape, which is expensive to encode. Any later scaling or chroma subsampling then pulls black into semi-transparent edge pixels. A better edge treatment carries the visible colour outward into the transparent area. I keep that logic in one place, `ColourBleed::steps(input, alpha, output)`, so both the scaled and unscaled straight paths call it instead of duplicating filter strings. In the scaled path, the bleed has to run on the straight colour after `unpremultiply`, and it has to use the scaled alpha from the `keep` branch of the split, not the full-size alpha. The premultiplied paths stay as they are, because their colour is already zero where alpha is zero.

For H.264 I move from an empty option list to `-preset veryslow -tune animation`. The quality bench figures (30 frames of 320×180, four made contents) show 8 to 18 % fewer bytes at equal mask, colour and edge PSNR, for 1.5 to 3.1 times the CPU. `slower` and `slow` save less. I write those numbers into the comment so the choice can be checked later.

The risk is reference frames. `veryslow` asks for 16, and the animation tune doubles that. At 1920×1080 this exceeds what a level 4.1 decoder buffers, and phones would refuse a stream whose size they otherwise accept. So `h264ReferenceFrames` takes the packed size, rounds each side up to 16-pixel macroblocks, and divides level 4.1's 32768-macroblock buffer by that count. It clamps the result between 1 and 16. That gives 4 at 1920×1080 and 16 for a 640×360 animation packed side by side. The macroblock count is floored at 1 so a degenerate size cannot divide by zero. The caller has to fill in the new `Encoding::packed`. When that size is invalid, no `-refs` is passed and the preset's own value stands.

For VP9 I drop `cpu-used` from 2 to 1. The same bench gives files 3 to 8 % smaller for 20 to 30 % more CPU, and 3 comes out larger than 2. The `-b:v 0` rule for CRF stays.

The size-budget and quality-target search in the driver needs two facts per codec. First, how fine a CRF step is worth trying. x264 and x265 take fractional CRFs, so `crfStep` is 0.1 for them and 1.0 for libaom and libvpx. This is also why `Encoding::crf` becomes a double, and the argument building probably needs checking so fractions are formatted as the encoder expects. Second, a starting point with roughly the same look everywhere. `usualCrf` returns 23 for H.264, 25 for H.265, 38 for AV1 and 35 for VP9, which are the points where the sample animation's colour matched x264's 23. The switch covers every codec, and H.264 falls through to 23.

Tests should pin the reference-frame numbers: 4 at 1920×1080, 16 for 1280×360, and 1 for very large sizes. They should check that an invalid packed size yields no `-refs`, and that the VP9 options and the CRF steps and usual values match the values above. Filter-graph string tests that expected the old `lut` mask will need updating. A driver test should run each codec's size budget against a file made at `usualCrf` and confirm the result lands at most 5 % under the budget without going over.